The date and clock labels on the main form never show anything, because the one-second timer handler does nothing. They should show the date, then the current time, updated every second in the user's locale convention: 12- or 24-hour, separator, AM/PM placement. The clock should also follow a locale change while running.

Today Timer1Timer is an empty body, even though Timer1 is set to a 1000 ms interval. FormCreate only fills Edit1 and the opacity counter, so Label27 and Label28 keep their placeholder text. Labels are also sized once, in Build, from their initial text. Any text written later would be clipped unless the label fits itself again. So Label needs a SetText that resizes unless the row is FixedSize, and Build has to use it. I write the date and time in FormCreate. The ticks refresh only the clock; the date stays as written at creation.

I don't want to re-parse the locale's time pattern every second. Instead the form holds a ClockFormat parsed by ClockFormatFromPattern, read once in the constructor, and reread in a changeEvent override when the locale changes. DateText and ClockText build the label strings from that. The parser has to handle several things: Qt and Windows designator letters, quoted literals that form the separator, and a pattern with 'h' but no designator, which I treat as 24-hour. Tests should check that the labels are filled at creation at their positions and that they grow to fit. They should also check that en_US, de_DE and ja_JP each give the expected clock shape after a tick, and that the date text does not change.